The test ModifyHandsTheCurrentRowAndTheFlagsOfItsFields is meant to modify the second mining concession in every case. It sets the current row of grdMineria only once, before the loop. Each command reloads the list and makes the first row current again, so the later cases edit the wrong row. Every case should target the second concession.

The test fills FQZNMINERIA with two statements and FQZNHIDROCAR with one, then opens the form. It calls form.list("grdMineria").setCurrentRow(1) a single time, before looping over its cases. Each case sets boxes 275 and 276, clicks cmdMineria_1, and expects editorMembers() to report iAccion 2 and sNumAnexo "2". A command reads the list again, and that reload makes the first row current. So after the first click the selection on row 1 is gone, and later cases would hand the editor the first concession, not the second.

The fix stays inside the test. I move the setCurrentRow(1) call into the loop, just before the click, and add a comment saying why it has to sit there. The reload is the form's real behaviour, so I don't want to change the production code to keep the selection. The assertions do not change. They should now hold for every case and always see annex "2" with the flags from that case's boxes.